Selecting a type, table or chain in the tree leaves the right-hand area blank, because both pages of the stacked area are empty placeholders. Users need to see and edit a type's fields, links and metadata, and a chain's contents, right where they select the node.

Right now createPropertyArea fills the TabsPage and ChainPage slots of m_pages with bare QWidgets. showCurrentNode only switches the page index depending on whether the node is a chain node and sets the name edit's text, so nothing is actually shown. The header comment already says pages 0 and 1 keep the places of the tab widget and the chain widget, so I will hold real ZefTabWidget and ZefChainWidget pointers in the main window and insert those into the pages. I will not build the editors fresh on every selection. Both take m_model. The chain widget gets showChain(current) and the tabs get setTabs(current). The settings tree makes no sense for a chain, so m_infoTree is hidden then. The header only needs forward declarations, and the includes go in the source file.

There are two pieces of wiring. An edit in the tables has to set the tree's changed flag through signalTableDataChanged. ZefSettingsPanel's signalSlaveChanged has to switch the Parent choices for links. The edge case is a null node, which must fall back to the tabs page. A test should select a chain node and then a type, and check the page index, whether the info tree is visible, and that a table edit sets the changed flag.